Inventory files do not record which coefficient set their stored results were calculated with. Files from before measured secants were computed with Brown's general coefficients, while 2.4 files were computed with the measured set, but nothing in the file says so. The structure needs a new version that records, for each inventory, the set it is meant to use and the set its stored results came from. Opening an older file should upgrade it in place and name the set it was actually calculated with, so that results stay consistent. New inventories should take the default set.

Today UpgradeStructure treats 2.4 as current. It returns false for 2.4 and refuses anything that upgradable() rejects, and upgradable() accepts 2.1, 2.2 and 2.3. It then chains the steps: UpgradeTo22 runs only for 2.1, UpgradeTo23 runs below 2.25, and UpgradeTo24 always runs. Each step goes through runStep. Inside one transaction, runStep retypes fields, appends the new ones and writes the version, date and note into the first DBinformation row. CheckStructure carries the same "is it current" test, also against 2.4.

The schema side will gain fieldsAddedIn25: CoefficientSet, CalcCoefficientSet and CalcCoefficientDigest on InventoryArea. A 2.5 step can append them the same way as the earlier steps, but appending alone leaves them empty. That is wrong for existing files, because their stored results were calculated with a definite set. Which set depends on where the file started. Anything below 2.4 predates measured secants and so used Brown's general coefficients (kBrownGeneralSet). A 2.4 file used the measured set (kMeasuredSecantsSet). The boundary I'll use is below 2.35, in keeping with the 2.25 midpoint already used for versions. I'll put that choice in UpgradeCoefficientSet(fromVersion) so a test can reach it directly.

The fill has to happen inside the same transaction as the column additions and the version stamp. Otherwise a failure could leave a 2.5 file with empty set names. I'll give runStep an optional std::function callback that runs after the fields are appended and before DBinformation is stamped. That is cleaner than a second transaction in UpgradeTo25, and cleaner than special-casing fields in runStep itself. The fill writes the same set into both CoefficientSet and CalcCoefficientSet across InventoryArea. The file is told to use the set its results came from, so nothing looks stale right after the upgrade. I leave the digest empty, since computing it here would probably mean reading lookup data that this code doesn't have.

The chain then becomes: UpgradeTo24 runs only when the version is below 2.35, and UpgradeTo25 always runs with the set derived from the original version. It must be the original version, not the 2.4 that the earlier steps produce, or every old file would be labelled with the measured set. upgradable() now accepts 2.4, and both current-version checks move to 2.5. The note becomes "Automatic Update From 2.4". The kCurrentStructureVersion constant presumably moves to 2.5 alongside this; I still need to check it.

Tests should pin down several things. A 2.1 file gains every later field in order, reaches 2.5, and carries the new note. For each of 2.1, 2.2, 2.3 and 2.4, both the named set and the calculated-with set equal the expected one, read back through ReadInventoryCoefficients. A freshly created inventory gets kDefaultCoefficientSet. For that, createInventorySchema must set CoefficientSet on its one InventoryArea row, and ReadSiteRecord should start reading CoefficientSet.